The pelix-debctrl daemon has two problems in how it serves clients. First, a socket client can connect and then stay silent forever, or stall halfway through a request. That holds the service and locks out every other client. Second, if the serial device goes away, for example because the library restarts or an adapter is unplugged, the service does not recover on its own.

Wanted: a client that stays idle past a configurable number of seconds is dropped. The default is 10 seconds, and 0 means no limit. The limit should be exposed as a command-line option and documented in the usage text. When the device is lost, the running task should fail at once, and the next request should reopen the port.

Today main sets the port settings and the pipe path on the session manager and then calls OpenPort(0). Nothing limits how long a client may hold the socket. ReceiveMessage in the pipe worker reads with ReadExact, and while no idle time-out is set its only way to give up is IsTerminateRequested. A client that connects and never finishes a request therefore blocks the service until it disconnects. The manager now has SetPipeIdleTimeout, in milliseconds, and SetReopenOnRequest. This file's job is to let the user choose the limit and to turn both behaviours on.

I am adding an --idle-timeout option in seconds. It goes through the existing ParseNumber with bounds 0 to 86400 and is stored in Options as an unsigned long with default 10. Before calling the setter I multiply by 1000 and cast to uint32_t. At the upper bound that is 86,400,000, which fits. An invalid value gets its own error message, in the same style as the trace-level error. I also add the option to the usage synopsis, to kUsage, and to the header comment.

The usage text has to describe how the worker actually behaves. In ReceiveMessage, an identified client has no deadline while it waits for the first bytes of a request; the deadline only applies once a request has started. A client that has not identified yet is timed from the first read. So the text says "after identifying: in the middle of one". The manager's own default is 0, meaning no limit. Choosing 10 seconds here is deliberate: a stuck tool should not block the library indefinitely, and 0 stays available for anyone who wants the old behaviour.

For device loss I call SetReopenOnRequest(true) unconditionally. It needs no option, because recovering seems to be the only sensible behaviour for a daemon. This relies on ReadSome reporting EOF and POLLHUP as kErrHandleEof so that the task fails promptly. Tests should check three things. A value of 0 disables the timeout. An out-of-range value such as 86401 is rejected. An identified client that pauses between requests survives, while one that stalls mid-request is dropped after the limit.